A pause and a continue sent back to back (kill -USR1, then kill -USR2) can leave the service paused. Each signal runs a handler on whatever thread the kernel picks, so the continue can be recorded before the pause. Control requests should be handled in the order the kernel hands the signals over, whatever threads the service runs. A control signal that arrives before the service reads requests should wait rather than end the process. When the signal object goes away, requests not yet taken should be dropped and the thread's signal mask put back as it was, including signals that were already blocked.

Today `ServiceControlSignals::Install` puts a `sigaction` handler, `OnControlSignal`, on SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2. The handler writes one byte to a pipe. The handler's `sa_mask` blocks the other control signals, but that only serialises handlers on one thread. With several threads, a SIGUSR1 handled on one thread and a SIGUSR2 handled on another can reach the pipe in either order. A continue that overtakes its pause leaves the service paused.

The handler file is moving to blocking the control signals in the main thread before other threads start, and reading them from a signalfd. Every thread inherits the block, so the kernel holds the signals until the event loop reads them, in the kernel's order. A dedicated thread in sigwaitinfo is the alternative. It needs a thread to start, which can fail under a thread limit, and it would still have to pass the requests to the main thread.

This changes what the unit test can assume. A raised signal is now held, not run. The kernel keeps one of each signal pending and hands several kinds over lowest number first. The old test raised all five signals and expected pause, continue, stop, stop, stop, but pending signals would come out by number instead. So the test raises each signal on its own and takes exactly its request: SIGUSR1 gives kPause, SIGUSR2 gives kContinue, and SIGINT, SIGTERM and SIGHUP each give kStop. It still raises SIGUSR1 then SIGUSR2 together, because pause-before-continue is the order that matters, and lowest number first gives exactly that.

Two behaviours of the destructor need pinning down. First, requests not taken are dropped. I raise SIGTERM and never take it, so if the destructor unblocked before draining, the default action would kill the test process. Second, the signal mask is restored exactly, and only what this object blocked is unblocked. To check that, I block SIGUSR1 before constructing the object and record the mask with `pthread_sigmask` into a small `CurrentMask` helper. After the object goes, I compare every signal from 1 to NSIG - 1 against that snapshot with `SameSignals`, since sigsets cannot be compared directly. SIGUSR1 must still be blocked afterwards. The check that SIGTERM's action is SIG_DFL stays, and so does the check that a second object cannot install while the first holds the signals.

The `later` object now gets its own scope. Its destructor then runs before the test unblocks SIGUSR1 at the end, which leaves the process mask as the test found it for the tests that follow. I need `<pthread.h>` and `<signal.h>` in the test. The nohup path, where an ignored SIGHUP is left unblocked, is covered by the process test, which now waits until the service takes the signals. A new process test sends a pause and continue pair and checks that the service keeps serving.